The command-line tool has no way to read a tone-set schedule (an ".sbg" file) and turn it into a session. Someone who has such schedules has to rebuild each one by hand before they can render or play it. The tool needs a command that reads one schedule and writes a session file. It should state plainly which parts of the schedule it could not carry over or had to change, so nothing goes missing without a word. Usage errors and read or write failures should be reported the same way the other commands report them.

The command-line entry point dispatches on the first word to commands such as new, demo, info, convert, render and play. Each one parses its arguments with the shared Parse/Find option helpers, sets g_subject so that Report prefixes messages with the file name, and returns kOk, kFailed or a Usage error. A schedule importer already exists as ImportScheduleFile in model/schedule/ScheduleImport.h. It fills a CVarnuDoc and returns a result with ok, error and a list of warnings. Nothing on the command line reaches it yet, so I am adding an "import" command that does.

The command takes exactly one positional SCHEDULE plus -o or --output naming the session to write. Anything else goes to Usage, which fits the documented exit status 2 for usage errors. I run the importer into a fresh CVarnuDoc and report every warning, prefixed with "left out or changed:", before anything else. Warnings matter even when the import fails, because they tell the user what was dropped. If result.ok is false I report result.error and return kFailed. Otherwise I write through the existing Save helper and return kOk or kFailed depending on whether the write succeeded. I could have added a schedule branch to convert instead, but a separate command with its own help text says more clearly that this conversion loses information. The help block gets an entry for the new command. Segments may refer to media and library paths, so "import" also goes into the needsFolders condition, which initialises CAppFolders the way the other session-producing commands already do.

Working on this also exposes two problems in the importer. The warning for a line it does not understand quotes only tokens[0]. When the token list is empty, that index is out of range, and in any case it shows only the first word. I change it to quote the whole line rebuilt from its tokens. FollowKeys also misbehaves. It normalises every value into the 0..1 range before it checks for flatness. A constant beat below the old kMinBeat therefore got clamped, and a single key took a made-up second point. The fix checks for flatness on raw values and sets them clamped to the property's own m_minimum/m_maximum. It normalises against that range only when it builds a graph. Callers now pass the raw level, carrier or beat.

Tests should cover these cases: import with no -o, import with two positionals, an unreadable schedule (exit 1, error reported), a schedule with unsupported lines (each warning printed and the session still saved), and a constant tone, which should come out as a fixed value rather than a graph.